Connection curves on the schema canvas have two problems. While a link is drawn in, the stroke speeds up and slows down instead of growing at a steady pace. Links are also slow to paint, because they are translucent and faded links add painter opacity on top. The reveal should grow evenly along the curve, and the links should paint quickly while looking the same against the canvas.

Today paint draws the partial stroke with curvePrefix, which splits the cubic at parameter t = strokeEnd_ by de Casteljau. The parameter does not advance evenly along a cubic's length, so the visible stroke grows unevenly. I'll turn the share into a length first: compute the whole curve's length, call percentAtLength on that length times the clamped share, and split at the resulting parameter. This gets exposed in the header as connectionPrefix, so tests can measure it. I'm renaming the internal split to curveUpTo, because it works on the parameter and not on the share.

The pen uses a translucent tint of the accent (0.85 for focused, 0.26 otherwise). Faded links also get painter opacity 0.14. Per the comment I'm adding, the raster engine fills thin translucent shapes far slower than opaque ones. So I'll compute an opaque colour once, in strokeColour, as blend of background and accent at 0.85, 0.26 or 0.26×0.14, and drop setOpacity. blend has to move out of its anonymous namespace into a declared function. Where strokes cross, or over grid dots, the result differs slightly, and I accept that. The tests should check that prefix length over whole length stays within 0.005 of the share for several orientations. They should also check that the painted pixel matches the translucent tint on the background within 1 per channel.